Every way the rename command can fail reports itself in a different shape. Loading a replay gives a status enum plus a separate message lookup. Renaming gives an outcome struct that has a result code, a refusal status, a message and the changed replay. The CLI then has to translate each of these into an exit code with its own special cases. The aim is for loading and renaming to report failures in one common way that always carries a kind and a human-readable message. The CLI's exit codes and printed messages should stay the same, and the mapping should be simpler to follow and harder to get wrong.

Today RunRenameCommand loads the replay with LoadReplayFile into an out-parameter and checks a LoadStatus. It prints LoadStatusMessage and returns kExitCouldNotOpen for CouldNotOpen and kExitNotAReplay otherwise. It then calls integration::RenameReplayFile, which returns a RenameOutcome. ExitCodeOf switches over RenameResult. Refused is split on the refusal status: MissingMarkers or DamagedHeader become kExitNotAReplay and anything else becomes kExitUsage. Unreadable, ChangedOnDisk, BackupFailed and WriteFailed all become kExitCannotWrite. So the CLI decides whether a refused rename is really a "not a replay" case, and that knowledge belongs with the rename code, not the front end.

The shared vocabulary is now a Result<T> that holds either a value or a Problem with a kind and a message. With it, loading becomes Result<Replay> LoadReplayFile(path) and renaming returns Result<Replay>. RenameReplayFile classifies its own refusals: the markers/header cases become ProblemKind::NotAReplay and the others become ProblemKind::Refused. That lets ExitCodeOf shrink to three branches: NotAReplay goes to kExitNotAReplay, Refused goes to kExitUsage, and every other kind goes to kExitCannotWrite. A default branch is reasonable here because every remaining failure kind the rename can produce should mean "could not write". An unreadable file now comes back as CouldNotOpen, but on this path it still maps to kExitCannotWrite, which matches the old Unreadable mapping. I could keep the per-result switch and just rename the cases, but then the CLI would still need the refusal status, which the Problem no longer carries.

In the load branch I take replay as a const reference into the result after the failure check, so ReadInternalName and the rename call work as before. The message printed for a load failure now comes from the problem's message rather than LoadStatusMessage. I should check that the two texts agree, so that CLI output doesn't drift. The load exit code still distinguishes CouldNotOpen from everything else.

Other callers need the same update: the analysis path and the data-file check use LoadStatus and its helpers, and the rename tests compare RenameResult values. The tests should pin that "no markers" now reports NotAReplay while an empty name reports Refused, and that an injected read failure reports CouldNotOpen. A CLI-level check that each kind still yields the old exit code would guard the mapping.